The check for text that is too close in a figure only flags boxes that actually overlap. Two labels that nearly touch still pass, yet they read as one number, for example "0.049080.03682". The check should also flag texts set too close side by side.

Right now texts_apart takes every pair of SVG text elements and reports one only when zv::boxes_overlap finds their boxes intersecting. Boxes that sit a hair apart, or that touch exactly (depending on how boxes_overlap treats edges), pass. In a bar chart that means value labels on neighbouring bars can run together into one string of digits. I'll require a minimum horizontal gap of 4 units. Before comparing, I widen each box by half the gap on its left and right, so any pair whose horizontal separation is under the gap counts as overlapping. Top and bottom stay as they are, because the problem is reading along the line, and stacked lines already have their own spacing.

Making the check stricter means the bar chart drawer has to leave that room. There, value_room goes from the share minus 2.0 to the share minus 6.0, so labels fit inside their bar's share with the gap to spare. A test should pin down three cases: two texts 3 apart are flagged, two texts 5 apart are not, and a chart whose labels sit on adjacent bars passes.